When the evaluator runs on Windows (built with MinGW and run under Wine), its error reporting differs from Linux in two places. The square root of a negative number does not report an invalid operation. A pole such as powl(0, -1) is reported as an overflow rather than a division by zero. The maths library there does not raise these floating-point flags itself, and the evaluator trusts it to. The same expression should report the same error on every platform, so that the test suite passes on the Windows build.

Settle already turns the result of a checked function with finite arguments into a single error flag. NaN means invalid, and finite means no error. An infinity becomes FE_DIVBYZERO if the library raised that flag and FE_OVERFLOW if it did not. MinGW's powl(0, -1) returns infinity without raising FE_DIVBYZERO, so Settle calls it an overflow. I'm also treating a zero first argument as a pole. An infinite result from a zero argument is a pole for the functions that reach Settle, such as pow with a negative exponent, and log of zero should be one too. Overflow from a zero base can't happen, because a finite overflowing result needs a large argument. I change `pole` from an int to a bool at the same time, and I extend the comment to name MinGW as the reason.

U_SQRT skips Settle completely, since it is unchecked and relies on std::sqrt raising FE_INVALID for a negative input. I could send it through Settle<Checked>, but that would leave its behaviour in the unchecked instantiation unchanged. A smaller fix keeps the input and raises FE_INVALID myself when the result is NaN but the input was not. That leaves NaN propagation silent, as before. On glibc the flag is raised twice, which does no harm. The other unary cases that call std functions directly probably deserve the same check, but acos and asin already go through Settle.

Tests should pin down two things. sqrt(-1) must report invalid, and pow(0, -1), along with ln(0) if it follows the same path, must report division by zero and not overflow. Real overflows like exp of a large number must still report overflow. The Windows-specific CRLF handling and path fixes in the test harnesses are separate from this.